Disabled controls do not look disabled once they have a font. The text stays in the font colour, so "Find string / Find words" on the search window and other disabled labels, lists and buttons look enabled. A disabled control should show grey text, as on Windows, while an enabled control keeps its font colour.

Today applyFont converts the font colour to a QColor and sets it for WindowText, Text and ButtonText without naming a colour group. That colour fills every group, Disabled included. So the font colour also wins over the style's grey when the widget is disabled. I am setting each of these three roles per group instead. Active and Inactive get the font colour, and Disabled gets clGrayText converted through ToQColor. Leaving the Disabled group alone would not work, because the group-less setColor would still touch it. Clearing it afterwards is more fragile than writing it explicitly.

Owner-drawn list items never go through the palette, so TCustomListBox::DrawItem has to grey its own text when odDisabled is set. A selected item keeps its highlight text. TCheckListBox also marks a disabled item as odDisabled before it draws. A test should disable one of each kind of control, on both the clBtnFace and the clWindow form colour. It should check that the darkest pixel becomes lighter than when the control was enabled and does not go below mid grey. A real-window test should see the search choice darken once the search text contains a blank.